The main dialog listens for compare and synchronisation results on its own. It subscribes to signals 40 and 41 on the mediator, decodes each message on the mediator's thread and queues the work to the GUI thread. The other shell windows are moving off direct mediator observation, and this dialog should follow. It must still show each result, flash on synchronise, and re-enable its buttons when a result is unreadable.

Right now CTikoDlg_Main inherits CLumAOSM_Observer. In its constructor it subscribes to AO_COMPARE_RESULT_SIG and AO_SYNC_RESULT_SIG, and its destructor unsubscribes. Its Receive runs on the mediator thread: it reads the TimeNotice and copies the text. It then queues either ShowResult or, when the record was unreadable, EnableRequests(true) onto the GUI thread. It also has a private Publish helper for sending signals. The main frame and the Com page are dropping the same pattern in favour of a runtime bridge. That bridge emits compareResult and syncResult carrying the text and a readable flag. So the dialog can connect to those Qt signals and let the bridge handle the decoding and the thread hop.

I'll drop the observer base, Receive, the destructor and Publish. ShowResult gains a readable parameter that defaults to true. An unreadable result only calls EnableRequests(true) and returns, which keeps the old rule that a result without a readable record still ends the wait. The constructor connects only when context_.bridge is set, replacing the old mediator null check. The compare and sync button handlers probably still need to ask the bridge for a compare or sync in place of Publish; I still need to check that. A test should cover three cases: a compare result shows text without flashing, a sync result flashes, and an unreadable result re-enables the buttons without changing the text.